The download-tool tests for tarvik and kelvor fail whenever anything at all lands on standard error during a run that should end cleanly. That includes output that does not come from the tool itself. The tests should only fail a clean run when the program under test reports a problem of its own, not when unrelated output appears alongside it. A clean run must still be checked for the program's own error messages.

Right now, DownloadToolRunEnd treats an empty reason as meaning standard error must be exactly "". TarvikLongFile makes the same demand whenever the exit status is 0. That is too strict. Other parts of the process can write to stderr without the tool being at fault, and the simulated display code in the other file is probably one of them. Its LoadLogoBitmap stub now sets unavailable to kUsbNotSelected before calling Display. So a correct clean run can still leave stderr non-empty. I'd rather not silence those other writers, since they may be useful diagnostics. I'll narrow the assertion to the program's own messages instead.

The tools seem to prefix their errors with their name, "kelvor:" or "tarvik:". For the no-reason cases I'll assert that the right prefix, chosen by c.lean in the parameterized test, does not appear anywhere in errors. I'll stream errors into the failure message so a failure is easy to diagnose. I'll also reword the reason comment in RunEnd, so "" means no message from the program rather than no output at all. The failure branches stay the same and still look for c.reason. This relies on every program error carrying that prefix, which I should confirm in the tools' sources.